Once a data transfer to or from the device starts, the operator cannot stop it. The progress box has no Cancel button, and the terminal bar gives Ctrl-C no orderly meaning. A Cancel button is wanted, and Ctrl-C in the terminal. Either should stop the transfer cleanly between two blocks, so a device switched to another rate is brought back first.

Right now progressOpen in QtOperator builds the QProgressDialog with an empty cancel text and then removes the button with setCancelButton(nullptr). progressSet only sets the value and calls Zeichnen(). There is nothing the transfer could ask. I want the box to show a "Cancel" button that does nothing but raise a flag. A flag member, abgebrochen_, is reset on each progressOpen and set from the dialog's canceled signal. The transfer then asks progressCancelled() between blocks and stops itself. Aborting from inside the signal handler would leave the device at the wrong rate. progressSet has to pump events with QCoreApplication::processEvents() instead of only repainting, otherwise the click never arrives. progressCancelled pumps too. Because the box is application-modal, the only input that can get through is the Cancel button. With no box open, progressCancelled returns false.

The operator interface gets a virtual progressCancelled that defaults to false, and its comment drops "no cancel button". The terminal operator turns Ctrl-C into the flag while a bar is open and puts the previous SIGINT handler back on close. The scripted test operator can cancel after a set number of progress values. The tests should check for a button labelled "Cancel". They should also check that the flag stays set when asked twice, is cleared by the next progressOpen, and is false after progressClose.